CryptoService offers synchronous string wrappers, encryptWithLoadedKey and decryptWithLoadedKey, that duplicate what the async encrypt and decrypt already do on top of CipherText. Remove these wrappers so the service exposes fewer ways to do the same thing. Tests and fixtures that call them need to keep working.

Right now encryptWithLoadedKey takes loadedKey(), passes it through requireLoadedKey, and hands the result to CipherText::sealText. decryptWithLoadedKey does the same with openText. The async encrypt just forwards to encryptWithLoadedKey. I'm dropping both wrappers from the header and the implementation. encrypt will take the key and call sealText itself, through requireLoadedKey as before. That keeps the locked-vault behaviour the header documents, which is throwing VaultLockedError. I'm leaving decrypt and decryptBytesWithLoadedKey as they are. The header comment above decryptBytesWithLoadedKey needs rewording, since it no longer sits next to a string pair.

Every caller I'm touching builds or reads fixture items in tests. There, calling CipherText::sealText or openText directly with *CryptoService::loadedKey() is plain enough. Each of those files needs the CipherText include. Dereferencing skips requireLoadedKey, so a test that runs without a key loaded would probably fail differently than before. These fixtures set up a key first, so I accept that. I'd rather do this than keep a test-only helper on the service. Existing tests should still round-trip their payloads unchanged. Before finishing, I still need to grep for any other uses of the two removed names.